The activity log shows and exports every written value as its raw code, so a gain of 32 reads "32" where the editor says "-10.0dB", and a panel switch carries no hint of which seat it belongs to. Entries should keep the value as the user knows it: in the window, in the one-line text and in the CSV export, with the mixer by name. The export must still read back unchanged and keep the raw code. Cells a spreadsheet would run as formulas must stay text, including ones hidden behind a leading tab or carriage return.

Today an entry holds only the key and the integer value. `ActivityLog::line` joins the key name with `QString::number(e.value)`, and the window's Value column does the same. The user's wording lives in the editor and in the panel model, where a switch's caption names the seat. So the log needs a way to ask for those words when an entry is added. I plan a callback set with `setValueWords(mixer, key, value)`. `add` calls it when the key is positive and stores the result in a new `shown` field. If the words equal `QString::number(value)`, I keep `shown` empty, since the code already says it. `valueText(e)` then returns the shown text, falls back to the number, and returns nothing when there is no key. Both the model and `line` go through it.

I could store only the shown text and drop the code, but then a CSV read back could not be compared with the log, and the code is what the mixer really holds. So the export keeps its seven visible columns and adds an eighth, headed by a new string "コード", with the raw value last. The Value column gets the shown text. The reader takes the value from the code column and probably restores `shown` from the visible one. I still need to check that `fromCsv` counts eight columns and rejects a mixer cell that is not a known name. A bare "3" where "スレーブ2" belongs should fail to parse.

Putting words into cells widens the formula problem. "-10.0dB" starts with a minus and a spreadsheet would treat it as a formula, while "-5" is just a number and must not gain a quote mark. `looksLikeFormula` therefore also counts a leading tab or carriage return as a trigger, because those hide an "=" or "@" from the eye. It exempts anything matching a plain signed decimal. `guarded` adds the apostrophe. `unguarded` strips it only when the rest would itself look like a formula, so a detail such as "'quoted" comes back intact.

There are edge cases to cover. A "\r@SUM(A1)" cell needs both treatments: it is marked, then quoted because of the line break. A "\t=1+1" cell is marked but not quoted. A callback that returns "=cmd" for a value must be marked like any detail. An entry whose words equal the code stores nothing, and a plain negative number stays unmarked in both the Value and code columns.

The test should set words that give "-10.0dB" for one key, "=cmd" for mixer 3, and the number otherwise. It should then check `valueText`, that `shown` is empty when the words match the code, and whole CSV rows with the mixer name, the shown value, the outcome, the detail and the code. It should also check the new formula cases and the round trip, and that a numeric mixer cell is refused. The window test separately covers panel captions and the Value column.